The step tests commit their changes with the journal placed in the system temp folder. That folder is shared with other runs and sits outside each test's own tree, so tests can collide or leave files behind. Each test should keep the commit's journal inside its own working folder.

Today the CommitStep helper builds a Restore::ChangeSet from the step, then calls Restore::ApplyChanges with std::filesystem::temp_directory_path() as the working folder and FakeVolume() as the volume. Every test in every fixture therefore puts its journal in the same global folder. Parallel runs or a journal that lingers after a failed test could interfere with the next test. The temp folder may also sit on another device than the tree being changed, which does not match how a real commit works next to its data. Keeping CommitStep as a shared template is simpler than having each fixture call ApplyChanges itself.

I will give CommitStep a required working-folder parameter instead of a default, so no caller can quietly fall back to the temp folder. Every caller then passes tree.Root(). That covers the movie object tests here, IndexTableStep's CommitAndVerifyAgain, and the stream folder tests, including the ones that expect exception messages through MessageOf. The existing assertions on the written bytes and sizes must still pass with the journal in the test tree. I should also check that no assertion snapshots or counts the whole root in a way a leftover journal would break.